The "Konfiguracja" dump in the status panel shows the buffer offset as it was at the last full refresh. After a valid offset is typed into the offset field, the "Ofset" row still shows the old value until something else triggers a refresh. The dump should follow every offset change right away, so the panel never shows a stale offset.

The test for the offset field already checks three things: that OffsetChanged parses hex, that it refuses an offset past the chip, and that leaving the field rewrites it. Nothing checks the panel. I want the "Ofset" row of the configuration dump to be refreshed as part of the offset change itself. A test that only checks the next refresh would pass even if the change never reached the panel, so it would prove nothing. The test should call winstat first to fill the dump, then call OffsetChanged. After that it should find the "Ofset" row in f.s.panel.dump and compare it to Format(" 0x%.6X", c.offset).

The edge case is a refused offset. There BufferOffset stays at its old value, and the row must show that same value, not the rejected text. Because the expected row is built from c.offset, one check covers both accepted and refused inputs. On the code side, the offset handler probably needs a hook that rebuilds the dump, which likely lives alongside core/panel_hooks.h. The test needs that header, core/report.h for Format, and <algorithm> for the row lookup.